When the game cannot find its pictures in any of the places it looks, it exits with a message that only lists those places. It does not say what is wrong with each one. A player or packager whose res/ folder lacks a single sheet cannot tell from the message which file to restore, or whether the installed copy elsewhere is also incomplete. The message should name, for every place looked in, the picture that place lacks, and the start-up should still end with status 1.

Today LoadGamePictures walks the PictureFolders list and calls HoldsPictures on each folder. HoldsPictures stats the picture paths from 1 to kPictureCount in turn, stops at the first one that fails, and only answers yes or no. Folders that answer no are skipped. When none qualifies, a second loop joins the folder names into "the pictures are in none of: …". The fact of which file failed the stat, or was not a regular file, is found and then thrown away. That is why the message cannot help anyone.

I'll give HoldsPictures an out parameter that receives the path of the first picture it cannot find. LoadGamePictures can then build the tried string as it goes, in the form "folder (no picture)", and drop the second loop. I prefer this over re-checking every file after the fact. It keeps a single check and names exactly the file that caused the skip. Only the first missing picture per folder is reported, which is enough to say why that folder was passed over. A folder that holds everything but has a broken picture still goes down the LoadPictures path with its own error, so that path does not change. Any other caller of HoldsPictures needs a look so it can pass the new argument.

The test should copy the built executable and a res/ without the last sheet (kPictureFiles[kPictureCount]) into a temporary folder, then start it headless from there. It should assert exit status 1 and that stderr names that folder's res with the lacking file. It should also check that the installed share/klumpix/res place is listed. Since nothing is installed there, that place lacks the first picture, kPictureFiles[1]. That pins down the per-place wording.